When capture goes through the privileged helper's libpcap stream, a capture filter expression cannot be passed along. Every frame on the device reaches the process, even when the user asked for only some traffic, such as "udp port 53". The stream should take an optional filter expression. The helper should apply it, so that refused frames never enter the stream. A bad expression should fail the open and give the library's reason. With no expression, the stream should behave as it does now.

Today PcapRequest builds a single-line text request of the form "TWCAP 1 pcap device snaplen buffer timeout". PcapStream::Open sends it through Ask after spawning the helper. The helper splits the request on blanks and checks a fixed field count. It also refuses any byte that is not printable text. A filter expression usually contains blanks, and it could hold a line feed, as the test expression "udp port 53\n" does. So it cannot go into the request as raw text.

I will encode the expression as lowercase hex, two digits per byte. That turns any byte into a single printable field with no blanks. I append it as an optional fifth field only when the filter is non-empty. This keeps the request unchanged for callers that pass nothing. Escaping or quoting would need a second grammar in the helper's parser, and hex is trivial to check on the helper's side. PcapStream::Open gains a filter parameter ahead of error. PcapRequest's declaration in the header gets a default of an empty string, so the existing test calls still compile. Callers of Open need updating to pass "" or a real filter.

The helper side must also change. It has to accept the extra field, decode the hex, and refuse odd-length or uppercase input. It should raise its request limit to fit a long filter, and probably bind pcap_compile, pcap_setfilter and pcap_freecode. Tests should check these cases:
- a round trip of a filter containing blanks and a newline;
- a filter at the maximum length, and one just past it;
- odd-length and uppercase hex;
- a control byte in the filter;
- a split hex field, which should be refused on the field count.